The summary, documents and charts that a study writes for people to read come out in a single language. Portuguese-speaking users cannot get them in their own language, and English speakers cannot ask for English. There should be a `--lang` choice of `en` or `pt`. When it is left out, the language should follow the user's locale. Any other value should be refused. Separately, the table path should be kept as the user typed it, not turned into an absolute path.

`add_output_options` collects raw strings in a shared `Texts` struct and returns a closure that converts and validates them once the line is parsed. I'll add a `lang` string there and register `--lang` with a `CLI::IsMember` check on "en" and "pt". I blank the check's description so the help line stays the short sentence I write. In the closure, `o.language` becomes `results::language_named(texts->lang)` and falls back to `language_from_environment()` when the flag is absent. An empty string names no language, so the locale decides. I resolve the language once here rather than in each writer, so the summary, field study and charts all read one settled value from `OutputOptions`. The locale rule takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and gives Portuguese only when that value starts with "pt". The report of the dados.r33 run stays Portuguese whatever is chosen, and numbers keep a decimal point.

In `add_table_options` I stop rewriting `o.table` through `absolute`. The study command now opens the name itself and records it through `source_name`, so messages and the recorded source should show what the user typed. I still need to check that nothing changes directory before the table is opened. Tests should pin down these cases: `--lang pt` gives Portuguese texts; `LANG=pt_BR.UTF-8` alone does too; LC_ALL=en overrides a Portuguese LANG; an empty LC_ALL is skipped; `--lang xx` is a usage error; a relative table path appears unchanged.